A few lines in the fingerprint-file fuzz driver run past the project's column limit. These are some FUZZ_CHECK calls and the loop that builds the seed fingerprint in DriverCorpus. Other sources are being brought into line with the same formatting style. This file should match it too, so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

The driver loads the fuzzer input as a FingerBufferBase file and checks its contents. It then saves the buffer and confirms the saved bytes equal the input. The logic is fine. What breaks the style is line length. The check "a file of the right size was refused" has its condition and message on one long line. The saved-file comparison puts its size test, std::equal and reinterpret_cast on a single line. The loop in fuzz::DriverCorpus that fills the fingerprint, with i % 251 for the analog part and 0xFD after it, has its body on the same line as the for. Other sources in the project are getting the same treatment: one-line functions and case labels are split, and the indentation moves to two spaces.

I re-wrap only as the formatter would. The refused-file message moves under the opening parenthesis. The saved-file check breaks right after "FUZZ_CHECK(" and keeps the condition whole on a line. The loop body goes onto its own indented line without braces, as CopyOpaque elsewhere does. I don't touch expressions, order or messages. I could restructure, for example by pulling the comparison into a named bool, but that would be more than a formatting pass. No new test is needed. The existing fuzz corpus with the fingerprint, shorter and longer inputs should behave exactly as before, and the formatter should report no changes for this file.